The app's service wiring only covers cases, reports, clip export, zoom, updates and native files. There is no way yet to import folders, to use the sign-in slot, invitations and email, or to drive the app from a Stream Deck control deck. Each of these needs one shared state that the framework registry manages and the command handlers can reach, plus its commands exposed to the page, so the features exist end to end.

Today the Services struct holds one shared pointer per managed state: reports, the file opener, signed updates, zoom, exports, cases and instance. Each feature group has a register_*_commands function that takes the router, the application and the Services. make_services builds every state, manage_states hands each one to the builder, and register_commands calls each registrar. Folder import, auth storage with mail, and the deck bridge have no slot in that struct, so there is nothing to share them through.

I'm following the same pattern instead of building these states inside their registrars. The registry and the handlers have to see the same instance. The deck state in particular owns a loopback server, a token and a discovery file, and turning it off has to go through that one object. So I'm adding folder_imports, auth, mail and deck members, plus declarations for register_folder_import_commands, register_mail_commands and register_deck_commands, each with a short comment like its neighbours. Mail is constructed from mail::installed_context(s.auth), so auth has to be created first in make_services. I'm placing the auth member just before mail, which keeps the struct order the same as the construction order.

Beyond this header, make_services, manage_states and register_commands each need the new entries. In those, folder import goes first in make_services and manage_states and right after cases in register_commands, mail after cases, and deck last in the states and after clips in the commands. The deck bridge gets its own tests on a real socket. They should confirm that enabling writes a discovery file with the port, that only the main window may enable it, and that disabling drops the token and any pending request, removes the file, and closes the sockets.